A page handed to the parser as an already-decoded string is decoded a second time in whatever charset its head declares. Text outside ASCII then comes out garbled. A string's contents should always be read as the UTF-8 it is turned into. Raw bytes should keep following their declared charset.

The bytes route, initWithData, looks in the head for a declared charset and lets it replace `useEncoding`. A string given to initWithHTMLString is first converted to UTF-8 bytes and then probably goes down that same route. If the markup still carries something like a windows-1252 meta tag, that charset wins. Every cell is then decoded as the wrong encoding, even though the bytes are UTF-8 by construction.

I'll add one private static, makeParser, that takes a `honourDeclaredCharset` flag. initWithData passes true and initWithHTMLString passes false. Everything else stays in one place: the empty-bytes nullptr return, the verbose logging, running bigKahunaPass and clearing `defaults`. I'm not putting the flag on initWithData, because that would expose an internal choice to callers. Stripping the meta tag from the string is also out, since it would mean rewriting the input. While editing the header I'll indent the access specifiers to match the other classes.

Tests should cover three things. A string that declares a non-UTF-8 charset must keep characters like é intact. Bytes that declare that same charset must still be decoded with it. Empty input must still yield no parser.